The VST3 glue tests carry their own hand-written host-side objects: a memory stream for state, and parameter-change lists and queues for process calls. The host tool already has its own versions of these, and those are the ones real hosting goes through. The two sets can drift apart, so the tests may pass against behaviour the host tool does not have. The tests should drive the plugin through the host tool's stream and change lists. Every existing check (state round trips, sound against the VST 2.4 record, MIDI learn output, bypass crossfade) should stay as strict as it is now.

Today the test file defines three classes in its anonymous namespace. MemoryStream keeps a public byte vector and a position. Its read is clamped to what remains, its write appends, and its seek returns kNotImplemented. Queue keeps an unbounded vector of offset/value points. Changes holds unique_ptr queues, and its addParameterData either finds an existing queue by id or appends a new one. Process calls take Changes pointers, and assertions read straight into the public vectors: queues.empty(), points.size(), points[0].value.

The trouble is that these are a second implementation of what the host tool already provides. A test against them shows only that the plugin works with this file's objects. I want the glue exercised through vst3host::MemoryStream and vst3host::ParameterChanges, so I include the host tool's header and delete the local classes.

The host's ParameterChanges reserves room for a block's worth of points, and that makes it too large to put on the stack. So instead of declaring one directly in each test, I keep a small Changes struct that owns it through a unique_ptr made with make_unique. That struct keeps the tests readable. Its add wraps the host list's add in ASSERT_TRUE, because the host list can probably refuse a point when it is full, and a silent refusal would make a test pass or fail for the wrong reason. ASSERT_TRUE needs a void-returning function, and add is one. Its find walks getParameterCount and compares queue(i).id(), returning a const ParamQueue pointer. A conversion operator to IParameterChanges* lets call sites pass the object itself. I change the templated process to take IParameterChanges* for input and output, so it no longer depends on the test type at all. Every call site then drops its ampersand.

For state, getState writes into a fresh vst3host::MemoryStream and I return its bytes(). setState builds the stream from the vector's data and size. I need to confirm that the host stream's read starts at the beginning and reports what it read the same way the old one did, since setState depends on that.

The edge cases are in the MIDI learn test. There the plugin writes its own output changes into the list the host passed. With the old class any id was accepted without limit. With the host list, the plugin's addParameterData and addPoint must succeed within its capacity. One point for parameter 1 is far below any block-sized limit. The assertion on that point changes from points[0].value to lastValue(). With count() pinned to exactly one first, this checks the same value. The "nothing is mapped" case becomes getParameterCount() == 0 on the output list, the same claim as the old queues.empty().

What the tests should pin down stays the same. State survives a round trip. Changes at sample offsets 0 and 300 produce the same sound as the VST 2.4 record, in both float and double. A learned controller moves parameter 1 and reports exactly one output point of 1.0 for it. An unmapped controller reports nothing. Bypass reaches the dry input after 441 samples without a jump. If any of these now fail, the gap is between the glue and the host tool's objects, and that is exactly what this move is meant to expose.